The C and C++ sources follow different layout habits: some put the pointer star next to the name, others next to the type, and some files indent by two spaces instead of four. The whole tree should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this test driver's main, the pointers are written with the star beside the name, as in char **argv, struct ortula_case *cases and FILE *out. The api initializer is also padded with extra spaces after trans and fehler to line up columns. Other sources do the same, and the C++ command-line code indents by two spaces. The cause is simply that no shared formatter style is being applied. I will apply one style across the tree: the star binds to the type, indentation is four spaces, and alignment follows the formatter's own rules. That is better than touching a few files by hand, which would drift again.

This is layout only. No value or control flow may change; only a long string literal may be split into two adjacent literals. That includes the order of the ortula_api members, the calloc size and the argc test. Elsewhere, comments on the inline assembly move but their text stays the same, and long lines wrap. The test is that every target still builds and the case runner's output is byte for byte the same as before.